The analysis result window shows eigen results only as matrices and titled lines. When a matrix has irrational eigenvalues, such as [[1, 2], [3, 4]] with eigenvalues (5 ∓ √33)/2, the user cannot see the eigenvalues at a glance with a decimal value and both multiplicities. The eigen commands should show a compact table of the eigenvalues above the matrices. They should also run off the UI thread, as a power already does, so the window stays responsive.

Today the window header describes one thing that runs long: a power, computed on the worker through ui/background_task.h. While it runs, the copy, put and slot buttons stay disabled. The eigen commands are about to go the same way, and their result needs a place for the eigenvalues themselves. I am adding a read-only QTableWidget member, m_tableValues. Its columns are the exact eigenvalue, its decimal, and the algebraic and geometric multiplicities. It sits above the CMatrixDisplay and stays hidden unless the result has eigenvalues. It gets a GetValuesTable accessor so tests can read its rows and vertical headers (λ1, λ2, …). A private ShowEigenvalues(forms) fills it from the prepared forms. That is why Prepare now takes the whole result rather than just its blocks. The "Computing A^n…" text also moves out of the window into CAnalysis::ComputingText, so each long operation can say what it is doing.

The eigenvectors can hold radicals or certified decimals, and those cannot be put into the grid's 32-bit fractions. So CPart gains m_bIrrational. Put and Slot can then say plainly that no fraction holds the entry, instead of reporting it only as the first entry that does not fit.

Tests should check the following. The eigen command starts out computing with Put disabled. The table rows for [[1,2],[3,4]] read exactly "5/2 - √33/2" and "-0.3722813232690143" with multiplicities 1 and 1. The title lines and the copied text match what tessarin-cli eigen writes. The table stays hidden for results that have no eigenvalues.